Caller ID and call history treat two numbers as the same whenever their trailing digits agree, even when both are written with different country codes. A call from "+852 9123 4567" can pick up the contact saved as "+375 29 123-45-67", and history rows for the two get merged. When both numbers carry an international prefix ("+" or "00") and the numbering plan says they belong to different countries, they should not match. A number without a country code, or a code the plan does not know, should still match by its digits as it does today. Duplicate detection must follow the same rule.

Today `numbers_match` walks both strings backwards and compares up to `min(match_length, kMaxMatchDigits)` digits, skipping everything else. `find_history_row` and `find_contact_by_number` take the same length and use the same rule. `find_contact_by_number` also tracks the longest common tail so that a later phone can replace an earlier candidate. Nothing looks at the front of a number, so "+375 29 1234567" and "+852 91234567" count as the same caller once their last digits agree. The duplicate index has its own `number_tail` to bucket numbers and then calls `numbers_match` to decide.

I don't want to normalise every number to a full international form. That needs a home country, and the comparison has to keep working when one side is "89161234567" and the other "+7 916 1234567". The narrower rule is to leave the tail comparison as it is and add one veto. I read the digits after a leading "+" or "00", at most three because calling codes have one to three digits. Only if both numbers have such a prefix and the digits differ do I ask the platform `NumberPlan` which code they are. A plan answer of 0 means unknown, and then the digits decide, so "+999 1234567" still matches "+375 1234567". Identical prefix digits agree without asking the plan. Since a plan is now needed alongside the length, I'll bundle both into a `NumberMatcher` that owns `matches`, `find_history_row`, `find_contact` and `compared_digits`. The history code then takes one matcher from the contacts environment instead of a bare length. A null plan gives exactly the old behaviour.

The prefix scan needs care. Separators (space, parentheses, dash, dot, slash) may come before and inside the prefix, so "(+375)" and "00 852" both have to work. "00" counts only as two zeros. A single leading 0, as in "020 7946 0958", is a trunk prefix and means no code. Anything else, such as "*31#+375…", letters, or an empty string, gives no code, and the number then compares as before. The captured digits can run past the real code ("+7 916" yields "791"). That's fine because the plan resolves the real code from that view.

In `find_contact` the country check must be lazy and cheap. I work it out at most once per stored phone, and only when the tail already agrees. It applies at all three places where a phone can win: both numbers running out together, reaching `kMaxMatchDigits`, and reaching the needed length as a candidate. If the countries disagree, that phone is dropped, and it must not lower `needed` for the phones that follow. The caller's own prefix is parsed once, and the plan lookup for each side is cached.

`compared_digits` moves into the matcher so the duplicate index buckets numbers by exactly the digits the matcher compares. The index then keeps `numbers_` and drops its own `number_tail`. I clamp the length to zero from below so a negative length, as the fuzz harness can produce, gives no bucket. The contacts settings need to hold a matcher in place of `number_match_length`. The header needs the new class, and the fuzz harness has to go through the matcher with the device plan.

Tests should pin down the following with a table checked in both directions:
- Different codes written in any mix of "+", "00", spaces and brackets do not match.
- The same code spelled two ways matches.
- One side without a code matches.
- Same-country numbers with different area digits still match by tail.
- An unknown code still matches.
- Service numbers, dial strings, empty input and letters behave as before.

Every matching pair should also give equal `compared_digits`, and a matcher without a plan should still match the Minsk and Hong Kong pair.